Input files opened by the join and split tools are closed by hand, with a close_input call at each return. Any early return that skips that call, such as a failed overwrite check, leaks a descriptor. That matters when the tools run as library entries inside one process, as the tests do. Every input should be closed on every path out of a run, with nothing to remember at each return.

Today run_concat opens rootfs and kernel, and run_set_crc opens the image. Each saves the status from write_image, calls close_input, then returns. In run_concat, the early return after keep_if_overwritten fails exits with both inputs still open. The splitter's entry also closes its input by hand after run_on_image. Closing by hand depends on every return path being written correctly, and at least one already is not. I would rather make InputFile own its descriptor, with a destructor that calls close_input, and delete copying so no two objects close the same fd. close_input sets fd to -1, so the explicit close_input(image) before the in-place tag rewrite in run_set_crc can stay: the destructor then does nothing. The hand-written close calls come out, and write_image's result is returned directly.

Other code that copies or returns an InputFile by value probably stops compiling, so I need to check that. For the test, run_entry can note the lowest free descriptor before the entry runs and abort if it differs afterwards. That pins down that every file a run opens is closed, including on error paths.